When a room's connection drops and comes back only briefly before dropping again, each new loss starts the reconnect bound and attempt count from zero. A server that keeps flapping can keep the room "reconnecting" with no end. Losses that come before a reconnect has held should count as one continuing episode, under one bound and one attempt budget. When the room is finally given up, it should report that it could not be joined again, with a log line that explains why. An exception thrown while opening a connection should fail that attempt at once, not wait for it to time out.

Today each call to start_reconnect builds a fresh Reconnect with attempt at zero and started at now. next_attempt asks reconnect_delay for the delay of r.attempt and gives up only when there is no delay left or the next try would land past r.started + reconnect_total. Because both the count and the start time live in the per-loss Reconnect, a reconnect that succeeds, even for a moment, wipes the history. If the room is lost again right after, it gets a full new budget, so the bound on how long a room can stay in a reconnect loop does not hold against a flapping server.

I want state that outlives a single Reconnect: an episode that begins at the first loss and ends only once the reconnected room has held for a while. I'll keep it in a separate optional series_ next to reconnect_ and not fold it into Reconnect, since reconnect_ has to be reset on success. On a loss, if series_ already exists it is told lost() and goes on. Otherwise it is created from a policy in SessionLimits, which replaces the fixed reconnect_total, and the start time. next_attempt then asks the series for the delay, and the series decides when the count or the total is used up. The attempt deadline is clamped to the series deadline. check_reconnected records reconnected(now), and a separate check drops the series once it has held and no reconnect is under way. Where that check is called from still needs wiring, probably on the regular ping/timer path. Log lines take their attempt count and elapsed time from the series, so they count across the whole episode.

Giving up changes meaning as well. Before, give_up passed on r.failure, the reason of the last failed attempt, which was usually SignalClose. The room really ends because the bound ran out, so give_up should report JoinFailure. Its warning should also give the attempts, the elapsed time, the last failure and the policy's limits (delays.size() attempts within total). The server's explicit DISCONNECT leave is different: there the server's own reason should reach the core. So I split out an end_reconnect(reason) that aborts the opening task and clears reconnect_ and series_ before calling lose. give_up and the leave path both call it. Clearing series_ there matters, or a later connect would inherit a stale episode.

In open_after, lookup and socket opening used to be inline with early sends. If a library threw, the coroutine ended and no Reopened was ever sent, so the attempt waited for its deadline. I'll move the opening into a helper returning a Result and wrap the call in a try. Any std::exception becomes a failure whose text is "the connection failed: …" passed through server_text. The one exception to rethrow is a boost system_error with operation_aborted, because that is the task being aborted on purpose by attempt_failed or end_reconnect, and it must not come back as a failure. The Result needs some starting value before the try, so it begins as a failure saying the attempt did not start.

Along the way, the ICE configuration warning in on_reconnect_answer moves from server_text to clean, matching the other session log lines that now scrub tokens.

Tests should pin down several things. A server that stays away ends the room within the policy's total, with "disconnected: JoinFailure" and the "could not reconnect to room … after 10 attempts" warning. A loss shortly after a successful reconnect continues the attempt count and keeps the original deadline, not a fresh one. After the room has held, a new loss starts a new series. A throw inside opening yields a prompt failed attempt, while an abort does not produce a Reopened at all. The existing test now reads the bound from ReconnectPolicy{}.total.